The checks that decide whether a Lyapunov run can give a number it stands behind live only in the command-line path. They read the parsed options, not the run itself. Any other caller that builds a run directly cannot ask the same question or get the same messages. It also cannot prepare a set of repeated runs without executing them, cannot get the JSON report as a structure, and cannot run quietly without a progress line. The run's own validity should travel with the run, with messages unchanged.

Today `lyapunovRefusal(Settings, NumberOptions)` checks `--d0`, `--time`, `--transient`, the step count against `MOST_STEPS` (2^53, because a run counts steps in a double), and `--tau` against `--blocks`. It reads these from `o` and `s.dt`, and only afterwards does `lyapunovCommand` build the `LyapunovRun` with `runOf`. Those checks really belong to the run. The range a double can count is a fact about the run code, not about the command. I'll add a `runRefusal(const LyapunovRun&)` beside the run code. `positiveFinite` and `MOST_STEPS` move with it. `lyapunovCommand` will build `r` first and let `lyapunovRefusal` defer to it. The command-only rules, such as `--sweep` pairing with `-o` and `--trace` against `--repeat`, stay in the command. `tooManySteps` is shared, so it moves to the batch output helpers, which now need `shortest` from the settings header. `MOST_SWEEP_STEPS` stays with the sweep replay.

I'll also bound `--blocks` to 2 to 100000 in `runRefusal`. A caller building a run directly has no parser to guard it. I still need to check whether the parser already enforces that range. I also need to confirm that `runOf` copies `dt`, `d0`, `time`, `transient`, `tau` and `blocks` faithfully, so the messages stay the same.

For other callers, `repeated` becomes `repeatedRuns`, which only builds the offset runs. The command hands them to `lyapunovAll` with "run" as before. `jsonText` splits so that `jsonReport` returns the object. `showProgress` returns early on a null `what`, and the `lyapunovAll` header now says so. Tests should cover each refusal message from a bare `LyapunovRun`, including `blocks` at 1, 2, 100000 and 100001. They should cover the step limit just over 2^53. They should check that repeated runs start 0.01 apart, and that `jsonText` equals `jsonReport(...).dump(2)` plus a newline.